The cached answers of the beam pattern getters in the Python binding are tied to one manager-wide generation, plus a list of changed beam ids that only the binding's own setBeamPattern wrapper keeps up by hand. The cache's correctness therefore depends on every writer remembering to do that bookkeeping. The bookkeeping also runs before the set, whether or not the set goes through, and past a fixed number of edits it drops a mode map entirely. A cached beam entry or mode map should stay good exactly as long as the part of the table it was made from is unchanged.

Today kept_entry and kept_mode read self.generation() and compare it with a KeptAnswer slot keyed by entry_slot or mode_slot. The fast paths fast_beam_pattern and fast_batch_beam_pattern go through self.fresh() on the same slots. What keeps a one-beam edit from throwing everything away is the outdate lambda in the setBeamPattern binding. Before the set runs, it erases that entry's slot and pushes the id onto the mode slot's changed vector. patched_mode later copies the old dict and re-puts only those ids. Once the vector reaches kMaxPatchedEntries, the mode slot is erased instead. The outdate runs before the set, even when the set is then refused, and it needs the GIL under the lock, which forces released_after for the saving case. Any other path that touches the table has to remember this protocol or be caught by the coarse generation.

The manager now counts its own changes: tableGeneration, modeGeneration and entryGeneration, plus entryGenerations as a span of the per-id counters of one mode. Those counters say precisely when something made from an entry or a mode went stale, so the binding should key its cache on them and stop bookkeeping. I'll use the Guarded cached and cached_at lane, keeping the object under the same slot key with the counter it was made at. kept_entry passes the entry's counter. kept_mode passes modeGeneration and, on a miss, tries to patch from whatever kept_at still holds. Patching means walking entryGenerations and re-putting every id whose counter exceeds the old map's generation. An id that has left the table is deleted from the copy. If the table counter has moved past that generation, or the old object is not a dict, or the final size disagrees with the table, I fall back to building the map from kept entries. This removes the 64-entry cap, the changed vector in KeptAnswer, and the outdate lambda. setBeamPattern becomes a plain locked or released call. keep_mode_maps records the freshly converted table maps through cached with each mode's counter.

I don't keep a per-mode changed list in the binding, because it duplicates what the manager already knows and can drift from it. With counters, another setter or a load would be covered without touching the binding at all. That holds as long as those paths call entryChanged or tableChanged, which is worth checking in the manager.

Edge cases. Table keys are strings, so entry_generation parses the id with from_chars. Only the exact text of a number maps to an entry counter: an empty key, trailing garbage, or a leading zero such as "01" falls back to the mode's counter. Negative or out-of-range ids are already handled by entryGeneration returning the mode counter. Ids beyond the counted range count as whole-table changes, so a mode map holding them rebuilds rather than patching wrongly. The fast paths read counters without the lock while a saving set may run, so the manager reads and writes them through atomic_ref. The patched map stays a new dict, because a caller may still hold the old one. mode_key becomes mode_of returning an optional RFMode, since the counters want the enum and the name is derived from it.

A test should cover several things. After setting one beam, a batch read should return a new dict in which the other entries are the very same objects and the changed one reflects the new data. A dict obtained earlier should be unchanged. More than 64 distinct edits should still give correct maps. A refused set should not disturb cached answers. A beam removed from the table, or a reload, should rebuild the map. The fast single and batch getters should see the new value right after a set with save=True and with save=False.

The manager's other write paths still need a look, to confirm each one bumps the right counter.